The library cannot be shipped as a shared library. When it is built that way, programs linking against it cannot reach the public entry points: Extract, ExtractProperties, FormatDateTimeUtc, the reader registry and factory, the reader classes, the text and code-page helpers, and the exception types. We want a shared build whose public API links and behaves like the static one, including catching the library's exceptions in caller code.

Today every public declaration is a plain declaration, so a shared build on a hidden-by-default or DLL toolchain exports nothing. I am marking what callers use with ZVWORD_API, which I take from platform/Export.h. That header is included in the string-types header, and the extract header probably gets it through that; I still need to confirm the include chain for every header I touch. For polymorphic types such as TComponent, TMSWBaseDocument, the concrete readers and TZvWordSummaryInformation, I mark the whole class rather than single members, so the vtable and type info are exported too. The same goes for Exception and its subclasses (EReadError, EFOpenError, EResourceLimit, EZipFileCRCError), so a catch in caller code matches a throw from inside the library.

Internal helpers stay unmarked: AppendCodePageToWide, EscapeText and WPCharToUnicode. The inline constexpr kUnknownFormatMessage needs no export. A test should build the library shared, link a small consumer that calls Extract and CreateReaderFor, and catch an EReadError thrown inside the library. The static build should stay unchanged, provided the macro expands to nothing there.